The page-defaults test data tables no longer match what the project's code formatter produces. Running the formatter over the file rewrites many rows: alignment padding in the Fields initialisers, where the `+` joining Fields to Cleared(...) goes, trailing-comment spacing, and several rows that run past the line limit. The result is noisy, unrelated diffs whenever someone formats the file. The file should match formatter output exactly, so that a formatting run leaves it unchanged. No test row, control name, value or assertion may change in meaning.

The file builds test tables for defaultRestoresThePageRow_data. Each row holds a list of Field entries: a control name, the value the operator left in it, and the value Default should restore. Several rows add entries from Cleared(...) for check boxes. The layout was aligned by hand, and it has drifted from the formatter in small ways. Column padding is one space short in places, for example between the cmbSetBaud and cmbSetParity entries and in the keypad table. The trailing comment on `changed` in the Field struct is not aligned with the one on `expected`. The COMM. and DI/DO rows put the `+` at the start of the continuation line, while the formatter keeps binary operators at the end of the line. Some rows, such as the RM410 table and the "COMMAND keeps its fields" row, are also longer than the formatter allows.

The cause is only that these edits were never run through the formatter. Nothing about behaviour is wrong. I want a plain formatter pass over the file and nothing more.

I could protect the hand-made two-column tables with formatter-off markers. I would rather not. Those tables already drift a column here and there, and exempt regions tend to rot further, while the point here is that a formatting run should be a no-op. So I accept whatever the formatter chooses. That includes layouts that read a little worse. The reader table becomes one Field per line, and the RM410 initialiser opens its brace at the end of the `<< Fields{` line below the newRow line and indents the entries beneath it. The QVERIFY2 message in defaultRestoresThePageRow gets re-wrapped so the QStringLiteral(...).arg(...) chain fits. The EXCITER row goes the other way, from one entry per line to two per line. None of this is worth fighting.

The real risk in a pass like this is altering data while moving it. I need to check that every row keeps exactly the same Field triples in the same order. Row names, page names and the quint16 model codes must stay as they were, and the Cleared lists must still be appended with `+` to the same Fields. A reflowed initialiser should not drop or merge a brace. In the RM410 table in particular, the radioKey entry and the q2::kDefaultMasterPin use nearby must come through untouched. The DI/DO row gets joined onto fewer lines, and its Cleared list must still contain all six check boxes.

The same formatting pass probably touches the other test files in this batch: the factory-station test, the simulated-device test and the factory-logic test. Those also show re-wrapped expressions and data rows. Some of them are getting new test content in the same batch, such as a station-card row for a large stored card number and a new factory-station test slot. That content is separate from this file, and here I only reformat.

For verification, the test binary should produce the same set of data rows, with the same names, and all of them should behave as before. Running the formatter again on the result should produce no further changes. That idempotence is the property I actually want to hold, and a formatting check in the build, if there is one, would pin it down.